The CLI tests each keep their own copy of the same helper: a level written into a temporary folder of its own, plus a way to run the command-line tool inside that folder. The report tests have one for golden.wad, the check tests one for level.wad, and the object-name tests another on top of that. The copies drift apart and every new CLI test file adds one more. I want one shared helper that all of these tests use. It must still let the report and dump tests name their file golden.wad, because the golden reports depend on that title.

Right now this file defines GoldenWad, a struct that writes WadFileBytes(GoldenDocument()) into a TempDir as golden.wad. Each test then calls RunCliProcess(args, files.dir.path()) by hand. The check tests have an almost identical Level struct that writes level.wad and offers a run method. The object-name tests' LevelFiles repeats the same three members again and adds a names file. Apart from the run method that GoldenWad lacks, the only real difference is the file name. Golden.wad matters here because the golden reports and dump.json carry that title, and the test's own comment says so.

I plan to move Level into shared test support and give it an optional file name that defaults to level.wad. The check tests then keep working unchanged after they lose their local copy, and LevelFiles can derive from Level, keeping only the names file and the optional LEVEL.SWD. In this file, GoldenWad becomes a plain function returning Level(GoldenDocument(), "golden.wad"), and the tests call files.run(args) instead of RunCliProcess. I considered keeping GoldenWad as a subclass, but it would add nothing beyond the name, so a function is enough. Returning Level by value relies on guaranteed copy elision of the prvalue. That matters because TempDir is probably not copyable, and wad is built from dir, so a copy or move could leave wad pointing into a folder that no longer exists. Initialising `const Level files = GoldenWad();` directly avoids both.

The behaviour of the tests must not change. The golden report cases still compare stats.CSV under files.dir when -o is given. The current-date test still checks length and the first 80 characters. The dump test still compares against dump.json. I'll check that the shared header is included wherever Level is now needed, and that the default name keeps LevelFiles' objects() pointing at level.wad. No new test is needed: the existing golden comparisons already confirm that the file is named and placed correctly.